The performance report shows startup and peak memory, but it says nothing about how fast `kvl-render video` exports the whole show. That export is now drawn on every core, and we need a recorded figure to check it: its wall time against the show's length, with CPU time and machine load for context. The figure should be judged against a target of at least 8x real time on an idle machine.

The report program already reads its probe files from the run directory with read_probe. Each file becomes a map of named numbers, and each metric prints as a dash line with verdict(). Startup and memory work that way today. I add one more probe, video_export.txt, read the same way. The report then prints a line only when video_wall_seconds and show_seconds are both present and the wall time is above zero. That keeps a missing file or an unfinished measurement from printing a bogus ratio or dividing by zero. The factor is show_seconds divided by video_wall_seconds, and the verdict passes at 8 or more.

The CPU seconds, counted with ffmpeg's, and the load average are context, not part of the pass test. If either is missing, it prints as 0.0 rather than suppressing the whole line. The load average matters because the export now fans drawing out across threads, so a busy machine would understate the speed. Printing it lets a reader discount a failing factor. Whatever writes video_export.txt, probably the benchmark script that times the full export, still needs a look to confirm it uses these key names.